The settings window is getting a UI colors category, with a preset picker, a reset-to-theme button, a per-color change button and a way to open the colors config file. The Spanish translation has no text for any of these. Spanish users would see missing or fallback labels instead of proper translations.

Each language file has a kTexts table of TextPair entries, and each entry maps a key to a translated string. The Spanish table starts with Name and LanguageIsChinese, then goes on to TrayTip and the menu strings. It has nothing for the new color settings. The other locales (Portuguese, French, German, Italian, Russian, the Chinese variants, Japanese, Korean, Arabic and Norwegian) all get the same seven keys, so Spanish has to match them. The keys are Settings_Cat7, Settings_ColorPresetTitle, Settings_ColorPresetNone, Settings_ColorTip, Settings_ColorReset, Settings_OpenUiColors and Settings_ColorChange.

I'm putting them right after LanguageIsChinese, as the other files do, so the tables stay easy to compare. The tip has to keep the "(* = …)" marker literally, since the UI probably uses an asterisk to flag colors the user has customised. The preset placeholder keeps its parentheses and ellipsis. A useful check would confirm that every locale table defines all seven keys.